When a pack ships its own block sheet, the stage editor still draws its palette and blocks with the game's standard pictures. So an author can't see the tiles their pack will actually show in play. The editor should use the pack's own sheet whenever a stage of that pack is being edited, and also when it is test-played from the editor. It should fall back to the game's sheet if the pack has none. There should be a scenario test proving the palette shows the pack's pictures.

Today loadGraphics in CsceneEditor always loads "data/img/block.png" into blockSheet_, 100 cells of 32 by 32 in a 10 by 10 grid. Nothing about the chosen pack affects it. The play side can apparently run a pack with its own sheet, so I'll use packs::blockSheetOf(pack) when openStageList picks a pack. I'll also pass the path to the test run through play::Context's blockSheet, so a test play matches what the editor shows. That field and blockSheetOf probably need checking or adding elsewhere.

I'll keep a remembered sheetPath_, with "" meaning the game's own sheet, and a map from path to loaded cells. Then switching packs back and forth doesn't reload a sheet each time. The handles go stale when pictures are released, so loadGraphics clears the cache and reapplies the current path rather than resetting to the default. If a pack's sheet fails to load, I fall back to the game's sheet but keep sheetPath_ as the pack's path. That avoids retrying on every pack open, though the failed path is then not cached and a later useSheet would try again. openStageList only switches when the path actually differs. The header needs the map and array includes, and the cached array must stay 100 to match BLOCK_SHEET_CELLS.

For the test, I write a pack with a solid red 320 by 320 block.png and script into the editor: the first "z" picks the pack, the second makes a new stage. I take a screenshot, load it into a headless kit, and sample the first and third palette entries at PALETTE_X/PALETTE_Y offsets plus 17. Both must be pure red, which the stock sheet wouldn't give.